Instruction 105 has switches for whether the main window may be minimised (parameter 17) and whether it gets a resizable sizing frame (parameter 25). Nothing checks that they actually govern that behaviour, so either could silently stop working. Each should be verified to change the window when switched on and leave it unchanged when off.

The switch-reader table in the EverySwitchChangesWhatItGoverns test pairs each switch with a probe lambda and the values expected when the switch is on and when it is off. Parameter 13 of instr 105 is already listed, deferred to an e2e script, but 17 and 25 have no entries. I add two rows that play `instr 105` with `on_off(..., 17 or 25, on)` and then query the fake UI's window info. For p17 I send kWmSysCommand with kScMinimize to the main window, pump, and report `info.iconic`. Minimising leaves the window iconic, so I call `fresh_main_window()` afterwards to keep later rows from inheriting that state. For p25 I only need the creation style, so I pump and test `info.style & kWsThickFrame`.

Each row expects 1 when on and 0 when off. That pins down both directions: the switch must take effect when set, and nothing may enable it by default. I also assert that `fake_ui_window_info` returns 0, so a failed lookup isn't misread as "off". Whether the fake UI honours minimise requests and reports style bits still needs a look.